When a running copy gives way to a starting copy, it closes its instance mailslot, which frees the name, and the starting copy then creates its own reader. Between the two, the name is free: a third copy could take it, or a request could find nobody. The mailslot layer needs a way for one process to hand a reader's name to another so the name is held the whole time, with the new process binding its reader under it. That means messages that carry open descriptors. A plain read must not leave any such descriptors open.

Today mailslotCreate resolves the path, takes the name lock with takeNameLock (turning EWOULDBLOCK into EEXIST) and, on the same descriptor, writes the announced maximum into the lock file. It then unlinks any stale socket path and binds a datagram socket there. mailslotClose unlinks the path, shuts the socket down and calls releaseNameLock, and from that point the name is free. So the only way for a second process to become the reader is for the first to close and the second to create. That leaves a window in which anyone may take the name.

What makes a name held is the lock descriptor, not the socket. If the open file behind `lock` reaches the other process and the first process closes its own reader without releasing the lock, the name stays held the whole time. Unix datagram sockets can carry descriptors with SCM_RIGHTS, and writers already connect to the reader's socket. So the handover can travel as an ordinary message to a mailslot the receiver owns. I don't want a separate channel for this.

I split the tail of mailslotCreate into a bindReader helper that takes a path and a lock descriptor it already holds, and on failure lets the name go. mailslotCreate keeps its checks and calls it. mailslotTakeOver calls it with a descriptor that came from elsewhere. Before trusting that descriptor, it has to prove the descriptor really holds this name, which I leave to holdsNameLock(path, nameHold). A fresh open of the lock file, or some unrelated file, must be refused with EPERM. On any failure the handed descriptor is closed, keeping errno from slotPath when the path was bad, so the caller never has to track ownership. mailslotNameHold exposes the lock descriptor. mailslotHandOff marks the reader closed and shuts the socket down to wake a blocked reader. It then just closes its own copy of the lock, without unlinking the socket path and without releaseNameLock. The stale socket file is harmless because bindReader already unlinks the path before binding, and I'll extend that comment to say so.

For transport, mailslotWriteWith opens like mailslotWrite, checks the announced maximum and sends one message with up to 8 descriptors, rejecting bad counts or null pointers with EINVAL. It does not wait for room: a full queue gives ETIMEDOUT, and a short send gives EIO. mailslotReadWith is a no-wait read that collects at most maxCount descriptors, marked close-on-exec, sets count, and closes any beyond maxCount. To share code, nextFor's take branch goes through a receive helper built on recvmsg with MSG_DONTWAIT and MSG_CMSG_CLOEXEC, sized for 8 descriptors. That changes plain mailslotRead too: any descriptors that arrive with a message it reads are now closed explicitly. I'd rather not depend on what a bare recv does with them.

Edge cases: the control buffer on both sides is sized for 8, so a sender can't overflow the receiver's parsing. count is reset to 0 before every mailslotReadWith, so a failed read reports nothing. Writers that connect between HandOff and TakeOver find a shut socket and fail as they would against a missing reader, but the name is never up for grabs. The single-instance give-way path probably needs reworking to send its word with these descriptors and let the starting copy take over. That lives elsewhere and still needs a look.

The mailslot test should hand a name's hold to another reader and call mailslotHandOff. It should then confirm mailslotCreate on that name still fails with EEXIST. It should check that both a second open of the lock file and /dev/null are refused with EPERM, and that the real descriptor yields a reader which receives messages sent to the name. It should also check that a plainly read message carrying a descriptor leaves no descriptor open, and that closing everything leaves the folder empty.